When a line in the list is destroyed, it keeps sending events to the list's event filter after it has stopped being a label, and the filter treats it as one anyway. This can crash or misbehave during teardown. Events from lines that are going away should be ignored safely.

Right now `eventFilter` takes `watched` and `static_cast`s it straight to `QLabel*`. Then it looks up the direct child `FocusFrame` named "focusframe" and switches on the event type, starting with FocusIn. During destruction, though, the QLabel part has already been torn down before the QWidget destructor finishes. Events sent in that window reach the filter from something that is only a plain widget by then. The static cast does not check this, and the code probably goes on to use a frame pointer without verifying it.

I'll use `qobject_cast` instead. It returns null once the object is no longer a QLabel. If there is no label, or no focus frame child, I return false so the event passes through untouched. That also covers any watched label that lacks a frame. A test should delete a line while it is being watched, ideally while it has focus, and check that nothing crashes. It should also check that focus handling on live lines is unchanged.